Reading a plain, uncompressed FITS image holds too much memory at once. Today the whole header and first plane are copied into memory, and then the int32 values and undefined flags are built beside that copy. A large float64 image therefore needs room for its file data as well as its pixels, and may fail as out of memory when it need not. Plain files should be read where they lie, so they need memory only for their pixels. The reader must still take the name literally, read only through the one opened descriptor, and refuse bad or truncated files before allocating.

Right now `ReadFITSImage` opens the name as a regular file and hands the descriptor to `ReadFITSPrimary`. That call checks the header and fills a `std::vector<char>` with the header and the first plane, inflating a gzip file along the way. The vector is then given to `fits_open_memfile`. The free-memory bound passed to `ReadFITSPrimary` counts `sizeof(int32_t) + 1` bytes per pixel. For a plain file, though, the raw data copy sits in memory on top of the converted pixels, so peak use is well beyond that count. With 16 MB of float64 data, the pixels alone would take 10 MB.

I want CFITSIO to read the checked header bytes from memory and the rest of the first plane straight from the already-open descriptor. Past the first plane, up to the end of its last block, it should read zeros, because anything beyond NAXIS1 × NAXIS2 values is never used. I won't reopen the file by name with `fits_open_file`, for two reasons. CFITSIO would then parse "-", "[ext]" or filters in the name. It would also open a second time, so the file could be swapped for a pipe or another file in between. Gzip files still have to be inflated whole, since a compressed stream can't be read in place. For them nothing comes from the descriptor.

To do this, `ReadFITSPrimary` has to return the parsed header along with the bytes: at least the header size, the data size and the padded size. I'll wrap those values in a small reader object that opens the CFITSIO handle. The buffer and the descriptor must both outlive that handle. The header comment in the interface should now say the data is read where it lies and that NAXIS must be 2..99. That is probably CFITSIO's axis limit, so the header check has to refuse 100 or more. It must also refuse a second NAXIS card after the axes.

Tests should cover several cases. A large float64 plain file must read within a memory budget that fits its pixels only. A 99-axis header must read correctly, while 100, 104, 999 and a repeated NAXIS card must be refused with the image left empty. A gzip file handed to the program must also be recognised as FITS, which means the FITS-file check in the handling code has to look inside gzip too.